The skinned pop-up menu has unit tests, but nothing exercises it on a real desktop with real mouse and keyboard input under a real window manager. The risk that matters most is a menu level taking the activation from the form that opened it: that makes the title bar flicker and focus jump. I want an end-to-end check that a right click opens the menu at the pointer, the arrow keys move the highlight, hovering opens a sub-menu after the delay, and a click elsewhere closes every level without running a command. Throughout, the form must stay the active window.

The desktop test file already drives controls through the real input helper and asks the window manager which window is active. The button-repeat test is an example. The skinned menu is tested elsewhere by pushing the event loop and calling Input::MouseMove directly. Those tests can check a level's size, place and keyboard state, but they cannot show whether a pop-up level steals activation from its owner. Only a real window manager can answer that through input_.WindowManagerActive(). So the new test belongs in this file, and the file needs to include the skin menu header.

I set up the smallest real scene. A TForm holds a TskSkinMenuHost with no skin data, so the menu uses the plain look and the test does not depend on the stored skin. A TskSkinPopupMenu is filled with two plain items, an item with two children, a separator, and a last item whose OnClick counts calls. The form's OnMouseUp opens the menu only for mbRight, at the screen point of the click, and records that point. That lets the test compare the first level's Left and Top against the exact place the pointer was. The Click call passes 3, which probably selects the right button. I should confirm that against the helper before relying on it.

The step sequence pins down several behaviours. After the menu opens, level 0 shows at the pointer and its ActiveIndex is 0. The form must hold activation for a stretch while the menu is open. Two Down keys reach index 2, which is the item with children, and a Holds check confirms that a keyboard selection alone leaves LevelCount at 1. Up goes back to index 1.

Next the test hovers over item 2. The highlight moves there, and within a generous wait the second level shows. The item then reports Down. The sub-menu's Left equals the parent's Left plus the item rect's Right plus one, which fixes where a child level is placed. Moving into the second child highlights it there, and the form is checked once more to still be active.

Closing matters as much as opening. A click on the form away from the menu must hide the engine and end menu mode, so host->InMenu() becomes false. It must also leave TPopupWindow::ShownWindows() empty, so no orphaned level window survives. The close command's counter must still be zero, because a click outside must never fire an item. Activation must hold one last time after the menu is gone.

For timing, I use Until for everything that depends on the event loop or the window manager. Waits for state that must stay true use Holds, so the test does not race the hover delay or the mouse timer. The keyboard no-sub-menu window is longer than the others so that a wrongly started hover timer would have time to fire. The sub-menu wait is set well above the hover delay. Beyond the added include, this file needs nothing else. If the menu code does not yet keep levels non-activating, or does not clear them all on an outside press, this test is what shows it.